Today every sniffer does its per-segment table work under the single process-wide registry lock. Each captured segment takes that lock, and concurrent sniffers on different devices serialise against each other. The connection table should belong to the capture task alone, so that segment handling takes no shared lock, while other threads still get correct table sizes and failed connections are still dropped.

The connection header documents the table-state fields as used under the sniffer's registry lock. These are synTs, ackTs, usageListNode and the rest. That was true while the sniffer held the registry lock for all table work. I am moving that work onto the capture task: the thread running Run, or a test calling HandleSegment. Other threads will read the table size through an atomic count. ForgetFailed from a strand will be queued under its own mutex and applied before the next segment. The key helpers become inline so the two keys per segment are cheap.

Once no lock guards these fields, the comments here are wrong and would mislead a reader into taking a lock. So I reword both the file header and the "Table state" marker to say these fields belong to the sniffer's capture task. The rest of the threading note stays as it is: strand-owned buffers after SetAsyncMode, and Enqueue from the capture task. A test should pin down a decoder that throws on its first request, so that the forget path runs while capture continues.